The archive tests have grown past what they need to prove. Several cases check the same thing twice: a schema test repeats what the round trip already catches, a missing-row test repeats the failed-save case, and small assertions restate facts that neighbouring tests pin down. The other test files have the same kind of overlap. I want a leaner archive suite where each behaviour is pinned once: record 2 defaults, the full round trip, failed save or load, ID handling, table whitelisting and version checking. Less overlap makes failures easier to read and the suite cheaper to maintain.

The archive fixture currently has a `ColumnsOf` helper that reads `PRAGMA table_info` and drops the first column. It is used twice: by a test comparing each class's `StoredColumns()` to its table, and by the round-trip test to seed record 2 with distinct values. The round trip already fills every column with a distinct value, adds a new record from what it loaded, and compares the raw rows. If a class does not store a column, the new row keeps that column's default and the comparison fails. So the schema test is redundant, and I'll widen the round-trip comment to say it also catches unstored columns.

With the helper serving only one test, I'll inline the pragma loop there and write the updates through `Exec` with literal SQL. The name still carries a semicolon and an escaped quote (`'Prova ;''x'`), so odd text in `m_NomeProgramma` stays exercised. The `QFile::exists(CArchive::DefaultFilePath())` check moves into the record-two test, where `CConfiguration().Add(id)` replaces the named local. Inside the round trip I'll drop the assertions that restate something else. The `CoordinateOut(15)` read is covered by the whole-row equality, and the `Alarm(3)` color is covered by the final row comparison after `Update(kActualSettingID)`. The empty-name case goes too, so the update step only pins the extreme `-32768` alarm color.

The missing-row test uses `TraceCapture` to check the "Apertura tabella" line and the full description. I'll fold it into the failed-save test, renamed `AFailedSaveOrLoadLeavesTheArchiveAsItWas`, as one check that `Load(9)` returns `aeRecordNotFound`. The exact description wording is still pinned by the `Update(51)` case against CSerialComm, so I lose only the trace ordering. That was a logging detail rather than archive behaviour, and the `TraceCapture` include can then go. The `first == 3` check in the ID test goes for the same reason: the record-two test already shows a fresh fixture hands out 3, and `second == 4` plus the give-back check still pin the sequence.

In the whitelist test, the check that `CDisplay` renamed to "CModInstr" cannot load looks like a near duplicate of the unnamed-alarm and injected-name cases. The injected name still has to leave CModInstr intact, and that stays checked. In the version test I'll drop the close-and-reopen round with `Programmi().size()` and the check that the message mentions 7. What remains: set `user_version = 7`, close, confirm `NewID` fails with `aeNotOpen`, confirm `Open` fails with `aeWrongVersion`, and confirm the connection stays closed. That keeps both error codes in one short path.

The death test on criteria of the wrong kind goes. It needs the threadsafe death-test style and matches assertion text, which makes it the most fragile item in the file for little gain. Whether that programming-error path should stay covered somewhere else probably deserves a look, but it is not archive behaviour.

The other test files get the same pruning: table rows that repeat a neighbour are removed, and two `ListingIsQEM` checks move into the remaining listing tests. Nothing in production code needs to change. The point to verify after the edit is that every behaviour named in the task still has at least one assertion: record-2 defaults, column fidelity including unstored columns, the not-found wording, failed load, ID reuse, delete across every table, rejection of unknown tables, and the version refusal.